Checking a large RPS file costs more memory and time per line than it should. Every detail line's series-and-number key is kept in full while the numbers ascend, so the memory held grows quickly with file size. Each line also repeats work that the lines of one coupon share, such as copying the last date and buyer fields into strings. I want the checker to use much less memory and less time per line on big files. Reports, duplicate detection and the first-seen line numbers it gives must stay exactly as they are now.

Today RpsKeySet keeps every key in a History of fixed-size Slot blocks while the RPS numbers ascend. A Slot holds the 40-bit number with the series' first three bytes in `low`, plus a 32-bit line and a 16-bit `high`, so with padding it takes 16 bytes. To find a repeat, Insert walks History backward over the keys that share the current number. When a number goes down, or more than kMaxSameNumber keys share one number, everything moves into an open-addressing table held in a std::vector<Slot>. On top of that, the issue date and buyer number are remembered in std::string members, NumberValue parses digit by digit, and At calls substr, which checks its bounds again on every field.

Most of the memory goes to History, and it is only ever appended to and then read once, in order, if the numbers turn back. So I will pack it. Each record stores the number and the line as LEB128 deltas from the record before, then the five series bytes, which comes to about 7 bytes rather than 16. Deltas cannot go negative: a number below LastNumber moves the keys to the hash table before any append, and the first delta starts from zero. Lines ascend, and unsigned 32-bit subtraction wraps the same way on both sides. The longest record is 6 + 5 + 5 = 16 bytes, and a record never spans two blocks. Blocks double in size, starting at 4096 bytes, so small files stay small.

A packed history cannot be searched backward, so I keep the keys of the current number in a fixed array, run_. A repeat can only be among them. Its threshold has to match the old one. Before, a key was appended and then the set moved to hashing if at least kMaxSameNumber earlier keys shared its number. Now the key is appended, and if runSize_ already equals kMaxSameNumber the set moves, otherwise the key joins the run. Either way the 65th key of one number triggers the move.

I also reshape Slot into two whole 64-bit words, with the line in the upper half of `rest`. Making and copying a key then writes whole words, and line 0 still marks a free slot. For the hash table I use PageBlock plus a separate slot count. That relies on a new block coming back zeroed, so that every slot starts free. The coupon table's comments suggest PageBlock works that way, but I still need to confirm it. MakeKey must still leave zero bytes where a series is cut short by the line's end, so that a cut series differs from one padded with blanks.

The smaller items serve the same goal. NumberValue becomes a template over the width and uses ReadFixedDigits. RememberedField holds the date and buyer in a fixed array with its own size, so a cut field still compares correctly and nothing is allocated per line. At builds its view directly, since it already checks the position itself. All callers switch to NumberValue<N>.

Tests should cover duplicates in an ascending file, where the report must point back to the correct first line. They should do the same after a descending number forces the move, so that the decoded deltas produce exact line numbers. They also need more than 64 series under one number, series and date/buyer fields cut by the line's end, and numeric fields that are short or contain non-digits.